Documents that set their own default tab spacing with \deftab (for example 708 or 1134 twips) are laid out with fixed half-inch default stops, and saving drops the setting. Tabs should follow the document's spacing, and the value should survive a read and write.

Today Document has no notion of default tab spacing. The layout's next_tab_stop falls back to a fixed kDefaultTabMm once the paragraph's explicit stops run out, and the reader ignores \deftab. So a text written with 708-twip stops drifts out of alignment and loses the value on save. I give Document a default_tab field in twips, starting at a new kDefaultTabTwips of 720. I keep it as a document-wide value, not per paragraph, because \deftab is a header setting. The reader stores only positive values, so \deftab0 and negative values leave 720. next_tab_stop takes the spacing as a parameter and also falls back to 720 when given zero or less.

The writer emits \deftab only when the value differs from 720, so ordinary output stays as it was. The paragraph-sink overload of read_rtf has to return the whole Document instead of a bool. Otherwise default_tab would be lost there, and so callers now need to switch to .complete. Tests should check the read value for a missing header, 708, 1134, 720, 0 and -5. They should also confirm that \deftab is written only for 708 and 1134, and that both read paths agree.